The report tool has no Moon calendar. It is wanted as a report for one month at a place, given on the command line as ММ.ГГГГ with --moon. It should come out in every format: text, HTML, JSON, an iCalendar file (--format ics), and PDF. Today the PDF path only knows how to lay out the person-based reports. A calendar that is asked for as PDF has nothing to print it. Users who want a printable month on A4 should get a real PDF from the same HTML page they would see in a browser.

The PDF module already exports the function that writes person reports and the function that draws the natal wheel. Each one spins up an offscreen QGuiApplication and silences Qt's messages with KeepQuiet. Neither can take arbitrary HTML. The Moon calendar already renders to HTML through MoonHtmlReport. So the cheapest faithful PDF is to hand that page to QTextDocument and print it onto a QPdfWriter. The other choice would be to build a second PrintedReport layout for the calendar. That would duplicate the page and let the two drift apart. I add orbilune_write_html_pdf with the signature of the new WriteHtmlPdfFunction and pin it with a static_assert so the dlsym'd pointer type cannot silently diverge.

The writer prints into a QBuffer over a QByteArray. I scope the QPdfWriter so it is destroyed, and so flushes, before I copy the bytes out. It reuses PrintedReport::DefaultPageLayout so the pages match the other PDFs, and the caller's title goes into the document title. Edge cases are these. An empty result counts as failure. bad_alloc and any other exception map to Russian messages. The previous message handler is restored on every path. If nothing was written and no error was set, a generic message fills the error.

On the caller side, RunMoon loads the symbol by kWriteHtmlPdfSymbol. It passes MoonHtmlReport and MoonReportTitle and refuses PDF to a terminal. The format switch elsewhere needs an Ics case. A test should check that the output begins with a PDF header and is non-empty. It should also check that a missing module yields the "PDF не записан" failure.